Each world map square records whether its file may be replaced on save, but that answer comes from a separate filesystem check made after the file is stamped and loaded. It should describe the same file state that the stamp records, so save decisions and change detection never disagree.

Today `WorldMaps::readSquare` resets the map, resolves the square's path, and takes `fileStampOf(path)`. After that it loads the `LocalMap`, and only when loading succeeds does it call `isWritableFile(path)` to set `square.writable`. That makes two separate looks at the file. If the file changes or its permissions change in between, the stamp and the writable flag describe different states. When loading fails, `writable` is never touched and keeps a value from an earlier read. The cleaner fix is to have the stamp lookup report writability from the same look. So `fileStampOf` gains an optional `bool* writable` out-parameter, defaulting to null so other callers stay unchanged. Its header comment points to `isWritableFile` in file_ops.h for the meaning.

With that in place, `readSquare` no longer needs file_ops.h, and the load step only decides whether `square.map` is set. The implementation of `fileStampOf` still needs a look: what it writes to `writable` when the file doesn't exist should probably be false. One thing stays as it is: when the name lookup fails, `writable` is left untouched. A test should make a square file read-only and check that `writable` is false while the stamp still exists. It should also check that a file which fails to load still gets a fresh `writable` value and a null map.